The format-change event test enables KSEVENT_PINCAPS_FORMATCHANGE with a bare KSEVENT. That is not how the audio service does it. The service enables the event on the filter for a specific render pin. The test should enable it the same way, so it checks the path real clients take. Test fixtures should also start from a clean engine state, not from formats left over by an earlier receiver.

Today the test in Negotiation builds its enable request as a KSEVENT followed by KSEVENTDATA, with the pin-caps-change set, the FORMATCHANGE id and the ENABLE flag. That request names no pin. The audio service sends a pin-scoped request for this event on the filter, identifying the render pin, so the test does not model the real client. If the driver expects a pin-scoped request, the current test may pass or fail for reasons that have nothing to do with real use. I'll switch the header to KSE_PIN, fill the nested Event fields the same as before, and set PinId to KSPIN_WAVE_RENDER_SINK_SYSTEM. The handle-based notification data stays the same.

The driver's enable handler probably needs checking to confirm it reads the PinId and accepts this larger input size. The test should pin down that the event fires after a format change when it is enabled this way. Separately, FilterFixture::SetUp now zeroes g_NetSender, so no earlier fixture's formats leak into the negotiation.